If something outside the app destroys the native window of the main window or the pop-over on X11 (for example `xdotool windowclose`), Qt still treats that window as shown. After that, the window cannot be brought back. Either window should reappear normally the next time the app shows it.

Right now AppScenes::load sets up m_main and m_popover and then installs an event filter on the pop-over. Nothing covers an X11 native window being torn down from outside. Qt keeps its platform window and its visible state, so later show calls do nothing and the scene is gone for good. The fix is to notice that loss and call destroy() on the QWindow. That drops the stale platform window, and the next show then builds a fresh one. I keep the detection in a separate X11WindowLoss object owned by this class. It watches both windows and emits lost(QWindow*). That keeps platform-specific code out of the scene logic, and the event filter I already have would probably not see an external destroy anyway.

The header needs a forward declaration and the m_windowLoss member, and the class comment should describe the behaviour. The watcher should probably do nothing outside X11, and its implementation still needs checking. A test should kill each window's native window with xdotool, then show the window again and check that it appears. For the main window, it should also check that the first-appearance and appearance handling still run correctly.